Cancelling one direction of a socket in our epoll-based proactor is too blunt. Calling cancel on a write stream completes every waiting operation on that descriptor, including a read issued through a separate read stream on the same socket. Cancel also reports success even when nothing was waiting, which goes against the ACE convention that separates "cancelled" from "nothing to cancel". A writer's cancel should end only writes and leave reads pending. A read stream's cancel should end only reads and accepts. The return code should reflect what actually happened, and this behaviour should be covered by tests.

Today every cancel on this proactor ends up in `epoll_proactor::cancel_aio(handle)`. It looks up the descriptor record and walks both the `in` and `out` queues. Each waiting op gets its partial `done` count and ECANCELED, and is pushed to the ready list. Then it refreshes the epoll interest and returns 0 whenever the descriptor is known. That causes two problems. A write stream and a read stream opened on the same fd share one descriptor record, so cancelling the writer also kills the reader's pending read. And callers can't tell "I cancelled something" from "nothing was waiting", because both return 0.

I'll split the work into a directional `cancel(handle, reads, writes)`. It walks only the queues it was asked for and records whether any op was actually completed. It returns 0 if one was and 1 if not, which fits the ACE meaning of 1 as "all done". `cancel_aio` becomes the both-directions case, so anything that goes through the generic path keeps cancelling everything. `gather_write_stream::cancel` calls it with writes only. For reads I'll give the proactor its own `create_asynch_read_stream` that returns a `socket_read_stream`, whose cancel should probably pass reads only. Accepts live in the `in` queue alongside reads, and connects live in `out` with writes. The socket accept and connect cancels still need a look to confirm they end up on the right side.

I could have filtered by op kind inside the queues instead of by direction. But the descriptor already separates readiness into `in` and `out`, and interest is recomputed from those two queues, so dropping a whole queue keeps `update_interest` simple and correct. A per-stream handle on individual ops would be more precise. Still, one stream per direction per socket is the normal ACE usage, so direction is enough for now.

Edge cases. A write that has already pushed part of its data must report that partial count. The test should check that `bytes` is below the requested size and that the message block's remaining length equals size minus bytes, so the read pointer advanced exactly as far as the data sent. Calling cancel with an unknown handle still returns 1. Calling it when only the other direction has waiters must return 1 and leave those waiters and their epoll interest alone.

Tests need to pin this down. For the writer, I shrink SO_SNDBUF and SO_RCVBUF, post a one-shot read and an 8 MiB write on the same socket, and cancel the writer. The first event must be a write with ECANCELED. After the peer sends one byte, the read must still complete with 1 byte. For accept, a pending accept cancelled on its listener must deliver ECANCELED with an invalid handle, and cancel must return 0.

While I'm adding coverage I also want two checks that the epoll design makes possible. The first is a descriptor duplicated above 1100 with F_DUPFD_CLOEXEC, which select could never handle. That test raises RLIMIT_NOFILE to at least 1200 when the hard limit allows, skips otherwise, and restores the limit before asserting. The second is a byte-exact echo: 20 connections and 50 rounds of 64-byte messages, served by two event-loop threads. Each connection uses its own read and write stream on one fd, and every connection must report closed once the peers hang up.